In the MainWindowTest case that checks only leftovers of writes killed before their rename are cleaned at start, one file that fails to leave a leftover aborts the whole test. I want every such file reported and the remaining checks still run, so a single failure doesn't hide the others.

The test loops over a fixed set of paths such as Report/Temp1/cnt0_1.html, Results/cnt0_1_1.jpg and Scenarios/a.scn. For each one it calls LeaveKilledWrite and asserts the returned leftover name is non-empty. The assertion is ASSERT_FALSE, so the first path that yields an empty string returns from the test at once. The later paths are never tried, and the cleanup checks after plan.lst is written never run. A failure on one platform or file type therefore shows up as one opaque failure instead of a full picture.

I'm switching to EXPECT_FALSE so each empty leftover is recorded with its name and the loop goes on. Once the assertion no longer stops the test, an empty result must not be added to leftovers. Otherwise the list would get a bogus entry like "Results/" and the later expectations about which files remain would fail for the wrong reason. So I guard the append on a non-empty leftover. The test still fails whenever any write leaves no leftover.